The NTFS attribute code cannot tell whether a non-resident attribute is compressed, encrypted or sparse. Values like these are read as if they were plain data, which returns garbage. The reader needs to recognise these cases so callers can handle them or refuse them.

The attr namespace gives byte offsets into an attribute record, such as kAllocSize, kRealSize, kIniSize and kNonResidentSize, and probably a kFlags offset as well. It does not say what the bits in that flags word mean. As a result, nothing can separate LZNT1-compressed, encrypted or sparse data from a plain value. I am adding named constants for those bits next to the offsets. The low byte is a compression selector, not a single bit, so I define a mask plus the LZNT1 value 1. Code then compares the masked byte to kFlagLznt1 rather than testing one bit. That way, an unknown nonzero compression value can be treated as unsupported and not silently read as LZNT1.

Encrypted is 0x4000 and sparse is 0x8000. The AttributeReader now exposes runs() and volume(). That probably lets a decompression path walk the runs in compression units itself. I still need to check the accessor code that reads kFlags. A test should build records with each flag set, including a compression byte other than 1, and check that each one is classified correctly.